The settings pages reach the device link in the wrong way. They connect to the global broadcast socket's signals and emit them directly, to enter a page, show a toast, navigate or drop messages. Storage access goes through loose free functions such as messageDefinitions or deleteMessageDefinition. Every page therefore depends on the socket's internals and on a scattered storage API. Pages should instead go through one narrow hub for page-entry, toast, navigation and message-removal traffic, and through per-store namespaces for reads and writes. Behaviour must stay the same: same messages, same navigation, same failure handling.

Today the message manager page includes broadcastsocket.h, connects gBroadcastSocket's signalsPageEnter to slotsPageEnter, and emits signalsInformation, signalsPageIdChanged and signalsRemoveMessage directly on the global socket. It reads definitions through messageDefinitions() and deletes through deleteMessageDefinition(). The result is that every page knows the socket's signal names and argument lists, and storage is a flat set of free functions. The other pages have the same pattern, so I am moving them in the same pass: the message information page, the moods information page and the change-address page.

I am routing these through StationHub static helpers. onPageEnter(this, lambda) keeps the receiver as context, so the connection should still die with the page; I need to check the hub uses the context-object overload. toast replaces signalsInformation, navigate replaces signalsPageIdChanged with the same four arguments, and removeMessages(id, 3) replaces signalsRemoveMessage. This page's slotsPageEnter takes no arguments, so the lambda ignores both strings. Other pages forward prm1, prm1 and prm2, or neither, as their slots need. Storage calls move to MessageStore::definitions and MessageStore::deleteDefinition. I am choosing thin wrappers over a wholesale rewrite because the emitted messages and ordering must stay identical. When the read fails, the grid still finishes empty, the add tile stays away, and "Read failed!" is shown. When a delete fails, the toast still says the message could not be saved and returns before reload and removal. Pages that still use socket-only signals, such as signalsPageRemoveMoodsInformation, keep the broadcastsocket.h include alongside the hub. This page can drop that include entirely.

A test should confirm a few things. Entering the page still reloads the grid. A failed definitions read produces one toast and leaves an empty grid. Editing navigates to the MessageInformation page with the id. A successful delete reloads the grid and then requests removal with type 3, while a failed delete shows the toast and does neither.